On shaped (non-rectangular) skin windows, some window systems such as XWayland still deliver pointer events on the cut-away pixels to the window. A press there drags the window, and hovering or clicking can light up or trigger a button underneath. Those pixels should act as though the pointer is not over the window at all.

Right now TSkin::HandlePointer works out whether the host form is in the foreground and passes the raw x, y and button state to TrackPointer. Nothing checks whether the point lies inside the shape that was set with SetWindowRgn. The tracking step therefore treats a press on a transparent area as a press on empty window space and starts a drag. It also lets controls under that area react. The shape is only ever given to the window system, so the application needs to remember it and be able to answer "is this point on the shape". For that I keep the shape per window in TApplication, drop it on UnregisterWindow, and expose PtInWindowShape, which returns true when no shape is stored.

In HandlePointer I convert the image-relative point to client coordinates by adding HostImage's Left and Top when there is an image. I then pass an on_shape flag into TrackPointer, treating a missing HostForm as on the shape. The tracking step must use this as OverWindow. A press that no control takes should only start a drag when the pointer is over the window. Hover and click on cut-away parts also need suppressing, so how TrackPointer feeds the flag to controls still needs a look. Tests should pin down that a press outside a single-rectangle shape does not drag, and that a ring shape cutting through a button gives no hover or click there. A press on the kept part should still push the button down.